The OutcomeBody constructor has grown long. It builds the verified checklist and the question with its answers inline, among the failed-check actions and the wiring. Split it so the constructor reads as an outline of the page, matching how the failed actions are already built, with no change in behaviour.

Right now the OutcomeBody constructor does several jobs in one place. It creates checklist_ with the "outcome-checklist" object name, its heading from allVerifiedText, and the sections_ layout. It adds makeFailedActions(). Later it builds ask_ with blocked_ and the answers row, then adds a stretch, connects SetupFlowModel::changed to render, and calls render(). The failed actions already have their own builder, so I'll follow that pattern. I'm adding makeChecklist and makeAsk, each taking the SpineCopyProviding pointer, which may be null, since copy comes out as nullptr when there is no model. Each one still assigns its member, checklist_ or ask_ along with sections_ and blocked_, and returns the widget. The constructor then adds the returned widgets itself.

The order has to stay exactly the same: checklist, failed actions, the parts in between, ask, then the stretch. Also, render() must still run only after every member is assigned. That is why the connect, the stretch and the render() call remain at the end of the constructor. In the header I need a forward declaration of SpineCopyProviding and the two private declarations. A test should confirm that the widget tree and its order are unchanged, including the outcome-checklist object name, and that the page still builds without a model.